On arm64e, method implementations that cross between guest code and the host runtime are signed and authenticated without saying how, so the key and discriminator are implicit. When a guest hands in a badly signed implementation, the failure does not say which method it was for. Implementations passed either way should use the key the runtime uses for function pointers. An authentication failure should name the method, the way other guest faults do.

Right now hostImplementation passes the guest's value straight to hostCallable, and guestImplementation returns whatever guestCallable gives back. Signing and authentication happened inside hostCallable and guestCallable, with only a bare flag and no context. That no longer fits. Blocks need IA with address blending for invoke and DA with the isa discriminator 0x6ae1. Loader fixups carry their own signing. So the bridge functions are moving to plain addresses, and each caller authenticates and signs with the scheme its field uses. For method implementations that means authenticating signedGuest with kFunctionSigning before the zero check. The message names the method through methodName(cls, sel). On the way out, guestImplementation signs the result of guestCallable with kFunctionSigning.

I keep the signing next to the IMP conversion rather than in the helpers, because only here is the field known to be an implementation. A zero guest pointer should still give nullptr. On plain arm64 the functions probably pass values through unchanged, which I should confirm in Pointers.hpp. Tests should cover three things. A signed IMP round-trips through both directions. A corrupted signature faults with the method's name. A null IMP stays null.